BonusProgress keeps its own private copy of the scrapbook's current and previous page, so turning the page from a bonus round does not reach the hub's scrapbook, and the two can disagree. Bonus progress should read and turn the one scrapbook state the hub's scrapbook owns.

Right now turnScrapbookTo, scrapbookPage and previousScrapbookPage work on two file-local integers, s_page and s_previousPage, in an anonymous namespace. A GAP comment says these belong to DialogScrapbook and are only kept here until that dialog exists. DialogScrapbook is now in the game and exposes g_ScrapbookPage and g_ScrapbookPreviousPage, so the local copies are a second source of truth. Anything the dialog sets is invisible to BonusProgress, and pages turned here never reach the dialog.

I'll include game/hub/DialogScrapbook.h, drop the anonymous namespace and the comment, and point the three functions at the globals. I keep the order in turnScrapbookTo: save the current page as the previous one, then set the new page. I'm not adding an accessor on DialogScrapbook, because the globals are what it already exposes. A test should turn the page through BonusProgress and check that g_ScrapbookPage and g_ScrapbookPreviousPage change. It should also set the globals directly and check that scrapbookPage and previousScrapbookPage read them back.